Role and service-name helpers live in deep nested namespaces such as norvik::server::type::profile::roles and norvik::server::type::names. Callers must spell out long qualified paths for them. They should be reachable directly under norvik::server, so that call sites and tests stay short and consistent.

This file defines verify_roles_enabled, roles_of_service and get_optional_roles_for_profile inside norvik::server::type::profile::roles. roles_of_service calls names::canonical_service, which resolves relative to that nested namespace. The service-name helpers, canonical_service, UNIT_NAME_ALIASES and POSTGRESQL, are moving to norvik::server, and the service factory's create and the standard-definitions test are being updated to use server::canonical_service. So this file has to follow. I'll reopen it as plain norvik::server, change the closing comment to match, and call server::canonical_service. The anonymous-namespace alias aam still resolves validate::anyallmatcher, and from norvik::server that probably reaches the same namespace, but I want to confirm it.

Flattening can cause name clashes. Any other function in norvik::server with the same name as one of these role functions would now collide, so that needs a check. Every caller that wrote roles::… or the fully nested path must be updated, and so must the header that declares these functions. The alias test already pins the canonical_service behaviour. A build of all callers is the main check that nothing still uses the old namespace.